When the engine cannot produce a frame, the host gets garbage. A refused frame leaves the output buffer as it was, for example a 3-row frame at a quarter scale or an output smaller than the input. A failed submission, an upload larger than the device's storage-buffer range, or a tile whose network fails leaves undefined or stale samples. Instead, the output should show the input frame, wherever the two buffers overlap, in the first three samples only. A single failed tile should show its own input while the other tiles are still stylised, so that one bad tile doesn't spoil the whole render.

Right now `processCartoon` returns 0 from every early exit, and `prepareFrame`, `splitPlanar` and `recordUpload` failures leave `out` as it came in. The frame test even requires this: it checks that every sample stays at the 3.0 fill. `FrameSession::submit` ignores what `submit_and_wait` returns. `mergePlanar` silently returns when the download is empty or the wrong shape. The result frame is created empty with `result.create`, so any tile that writes nothing leaves undefined memory in the final image. The CPU reference in the test starts from a zeroed `Planar`, and that matches this behaviour.

There are two separate needs. At the frame level, any failure should fall back to the input. At the tile level, a failed tile should leave its own input in place. I'll split the work into a bool-returning `cartoonFrame`, with `processCartoon` calling a `passThrough` when it returns false. One fallback at the top is easier to keep correct than sprinkling copies over every return path. `submit`, `mergePlanar` and `finishFrame` return bool so that failures propagate. At the tile level, I could zero-fill `result` or clear a failed tile's region afterwards. But making `result` a clone of `working` is simpler: a tile that fails just doesn't write, and its input remains. Neighbours ramp in over it exactly as over any other neighbour, so the seams need no special case. The Style Transfer path probably needs the same treatment, and I still need to check that.

`passThrough` has to be conservative about edge cases. If `content` isn't float RGB with data, it can't be read, so `out` stays untouched. This is the 4-channel frame case, which keeps expecting 3.0. `out` must be float with at least 3 channels. The copy covers only the overlap of the two sizes, which handles "output smaller than the frame". A fourth channel in `out` keeps its value, so alpha isn't overwritten. The thin case gets a 4-channel output to pin this down. A 4-channel style image can't be read, but the content can, so that case now shows the input.

For the reference, `referenceFrame` gains a `Tile failed` argument that it skips. It also starts from the frame instead of zeros, which doesn't matter for full grids.

On the test side, the refusal test becomes "RefusedFramesShowTheInput". Its content now has varying values, so a passed-through frame can be told apart from a constant. I'm adding a storage-buffer test that builds a frame just over `max_storage_buffer_range`. It skips when that range is 256 MiB or more, because such frames would be too slow. It expects "maxStorageBufferRange" on stderr and a byte-exact `memcmp` of `out` against `content`. For tile failure, a small RAII helper renames the network's output blob from the end of one chosen submission to the end of the next, using the frame submit observer. That makes exactly one tile's extract fail with "find_blob_index_by_name <output>". Cartoon has 1 submission before the tiles and Style Transfer has 3, so the failing index is that count plus `row * 2 + column`.

The shared check compares the whole frame against the reference with the failed tile skipped. It then asserts exact equality to the input over the region that no other tile's ramp reaches. It also asserts that fewer samples than a tenth of the whole frame's are unchanged outside that region, which proves that the rest really was stylised. I'm switching the include to gmock for `HasSubstr`. A plug-in test should also confirm that a 3-row frame at a quarter scale reaches the host unchanged.